Search only knows the three-chapter track. When a reader follows the one-chapter track, the text on screen is a day's portion, not a lesson, so "find next" walks the wrong units and reports a lesson and that lesson's day instead of the portion the reader is actually following. Search should work over portions in the same way it works over lessons: first the rest of the portion on screen, then the other portions of the cycle in order, wrapping round, and finally the top of the current one. A hit should name the portion and the day that reads it in the current cycle.

WalkLessons first looks in the view's own text from `start`. It then steps through the other lessons in a cycle, loading each with the given loader (or LoadQuietly) and freeing it on a miss. Last, it goes back to the view from offset 0. The loop is both counted and compared against `currentLesson`, so a stored number outside 1..LESSON_COUNT cannot make it spin for ever. A hit carries the loaded text, the lesson number, offset, length and NearestDayOfLesson(i). None of this is lesson-specific except three things: the count, how a number turns into text, and how a number turns into a day.

So I want one walk with those three things as parameters, and two thin entry points. The loader is a plain function pointer, and I can't use that for portions. A portion's loader needs state (a cache), and its day needs the reader's current day, `near`. I could pass that state through globals, but that is ugly and not reentrant. Instead I make the walk a template over callables in an anonymous namespace, with the count as an argument. WalkLessons then keeps its signature and keeps the null-loader default. The empty-pattern check moves into the shared walk, and so does the bounded wrap-around loop, so portions get the same guard against a stray stored number. For portions, the day comes from DayOfPortionInCycle(portion, near), and the hit's lesson field holds the portion number, as the header comment will say.

Building a portion's text means finding its block range with BlocksOfPortion, mapping the first and last block to lessons with LessonOfBlock, and handing one or two decoded lessons to BuildPortionText. Neighbouring portions share lessons, so decoding per portion would decode most lessons twice over a full walk. A two-slot cache of decoded lessons, owned by the walk and freed in its destructor, keeps this to about once per lesson. Its slots hold the lesson the text came from, plus its text, and slot 0 is the most recent.

One subtlety: when a portion spans two lessons and `first` sits in slot 1 while `last` is not cached, fetching `last` frees slot 1, and with it `first`'s text. So after taking `last` I fetch `first` again. That only reloads when it was really evicted, and it leaves both pointers valid while BuildPortionText runs. A failed LoadLesson leaves a null slot. Get never matches a null slot, so a later request tries again rather than reusing the failure. If `first` fails I return null and the walk skips that portion. If only `last` fails, `b` is null even though the portion spans two lessons. I still need to look at how BuildPortionText treats that, and whether skipping is better. The text BuildPortionText returns belongs to the hit, or gets freed by the walk on a miss, exactly as lesson texts are now. The cached lesson buffers never leave the function.

Elsewhere, the header declares WalkPortions with `near` and the track's meaning. The search UI probably has to choose between the two walks by the selected track and pass today as `near`. The CLI gains a portion command and a track option, and the epub builder learns the track, so the rest of the tools speak portions too.

Tests should pin down several things. A hit later in the current portion wins over other portions. The walk goes on to the next portions and wraps past PORTION_COUNT to 1. It ends by searching the current view from 0. A hit reports the portion number and DayOfPortionInCycle's day for the given `near`. A match in a portion that spans two lessons, including the case where the earlier lesson was evicted, must come out right. An out-of-range current portion must still finish. WalkLessons results must be unchanged.